The info report for a recorded flight gives duration, link uptime, clock steps, datagram and line counts, but it never says which machine the telemetry came from. When a capture holds traffic from more than one sender, or when I am just checking which aircraft a file belongs to, I have to dig through the raw lines. The report should name the aircraft's IP address, meaning the sender that produced most of the decoded lines. Without a port, because that can vary. When no lines were heard at all, it should say so plainly.

summarizeFlight walks log.lines once and gathers link-up time, highest altitude and airspeed, the last position and the geodesic distance. Each LoggedLine carries a sender Endpoint, but nothing looks at it. The only formatter is endpointText, which prints "a.b.c.d:port". So nothing in the summary says who sent the data, and writeInfo has nothing to print for it.

I'll count lines per sender address in an unordered_map inside the existing loop, keyed on address alone so that a port change does not split one aircraft into two. After the loop I pick the address with the highest count and store it in a new FlightSummary field, aircraftAddress. Map iteration order is unspecified, so the result has to be deterministic: on equal counts the lower address wins. The field defaults to 0, and with no lines the loop never runs, so 0 means "none heard". A sender whose address really is 0.0.0.0 would look the same, but that is not a realistic telemetry source. For output I'll add an addressText helper that reuses endpointText with port 0 and cuts from the last colon. writeInfo then prints an "aircraft" row after the clock steps, or "none heard" when the address is 0.

Tests should pin down four things. First, a clear majority sender is chosen even if it is not the first one heard. Second, a tie goes to the numerically lower address. Third, lines from one address on different ports count together. Fourth, an empty log gives 0 and "none heard". I'll also check that addressText produces a dotted quad with no trailing colon or port.